The k-means++ seeding pass is slow. Every candidate's sum is a chain of additions made one point after another, and each addition waits for the one before it. Making two starts side by side only partly hides that. I want the seeding to go faster, and its picks must stay bit-for-bit those of the candidate-by-candidate loop, because runs have to be reproducible. The tests should still prove that, check that every faster sum stays within a stated distance of the sum in point order, and show on suitable inputs that the careful in-order fallback really runs and is rarely needed on ordinary data.

Today the one-pass test demands that each candidate's total equal, to the bit, the sum of its values in point order. It also demands that the kept block sums be the running sums at every SeedingBlock boundary. The search test builds those running-sum tables with a stride of 1 or 3 and expects FirstBelowZero to land exactly where WalkBelowZero lands for every target. All of that assumes the pass adds in point order. I am switching the pass to SeedingParts interleaved partial sums: part i takes the points p with p % SeedingParts == i, and the partial sums are combined at the end. That no longer equals the in-order sum, so these exact checks would fail even though nothing is wrong.

I could have kept in-order sums and gone on pairing starts to hide the latency, but that is the slowness I am trying to remove. Instead the fast sums come with a bound on their distance from the in-order sum. Where the bounds settle which candidate is least, or which point a draw lands on, nothing more is done. Otherwise the in-order sums are made and the pick follows them. The equality test against ReferenceStart, for both passes and the pair, stays as the final arbiter. The doc comments that describe pairs as "side by side" are probably worth updating elsewhere, since each start's pass already keeps the processor busy on its own.

In the one-pass test, the block sums are now the parts table, which a PartsAtBlockEnds helper recomputes one value at a time, with a short last block padded with zeros. The total must equal PartsSum of the last block's parts to the bit, and it must lie within SumBound of the in-order sum. When the bound is infinite, which happens where the sums are too small or too large for a bound, I accept only a fast sum equal to the in-order one or one outside 2^-900 to 2^900. That keeps an infinite bound from hiding real errors in the normal range.

The search test needs the most thought. The new search can answer NotSure. Wherever it settles, the walk has to agree for the target itself, for both ends of the spread, and for the doubles just outside them. I run it with a spread of zero and of twice the bound. Two checks keep it from being trivially cautious: at any running sum whose point's value is positive it must not settle, and it must settle more than half of the 97 evenly spread targets. The strides become SeedingParts and 3 × SeedingParts, so the parts sit as a pass lays them out.

Agreement alone does not show that the fallback paths are ever reached, so the start test collects counts per case. These are centers, picks in doubt, sums made in order, draws, walks, and totals made in order. Some invariants hold in every case: at least two in-order sums per doubtful pick, walks no more than draws, and in-order totals no more than walks. Each case also states what it must trigger. The equal-point, grid and duplicate cases must produce doubtful picks. I add a heap of equal points with two far points, so that a candidate is often drawn several times and gives equal sums. I also add mirrored pairs listed in opposite orders, so that sums differ only in the last bits or not at all. "A tiny distance beside large ones" must force walks, and a new case with only tiny distances must also force in-order totals. The blobs in doubles must stay under one in twenty for both doubtful picks and walks.

The counts go through an optional pointer that defaults to null, so callers that do not count are untouched. Six seeds times the listed k values give each case enough starts for these thresholds to hold reliably.